The parenthesis check does the same expensive work twice. runParenCheck first builds the listing of mismatched parentheses, and while doing that it turns the source into code lines. It then builds those same code lines again for the whole-file count. On large files this doubles the preprocessing time and moves the progress bar through the same work twice. The check should do this preparation only once. The pane output and the standalone mismatch listing should stay exactly as they are.

Today listParenMismatch clears the pane, opens a PaneUpdate bracket, and calls makeCodeLines with progress and 80. It then collects the defun heads and writes the listing. runParenCheck also clears the pane and returns early on empty input. It then calls listParenMismatch, which converts the source a second time, and after that calls makeCodeLines again itself so it can build the defun table. The code lines are identical both times, so the first conversion is wasted work. It also clears the pane a second time, which is harmless but redundant.

My plan is to move the body that works on finished code lines into a helper in an anonymous namespace, listMismatchInCode. It takes a TextList of code lines and the pane and assumes the caller has already cleared the pane and opened the bracket. listParenMismatch keeps its public behaviour: it returns early on empty input, clears the pane, opens a PaneUpdate, converts the lines, and calls the helper. In runParenCheck I build the code lines once and call the helper inside its own scoped PaneUpdate, so the listing is still written in an update bracket as it was before. After that the existing code.empty() early return and makeDefunList run on the same code lines.

The helper returns early on empty code and on a missing defun head, as the old body did, so edge cases do not change. A test should check that runParenCheck writes the same pane contents as before, listing first. If the progress bar can be observed, it should also check that makeCodeLines runs only once.